The draw-file reader guesses when it should not and trusts rows it should question. When every date could be read either way (no day above 12), it quietly assumes day first, so a US file can import with months and days swapped. A row short of a field is read as if its later fields moved up, which blames the wrong thing. Trailing notes such as "Total: 6 draws" count as bad rows, and an enormous line is taken in without limit. Ambiguous dates should be refused with a clear request for the date order. Short rows should be named as short. Notes and repeated headings should not count as rows, and absurdly long lines should stop the read.

Today the reader settles day-or-month order across all rows. If no row proves it either way, it still picks dd/mm/yyyy and only marks it "(assumed" in the shape description. That is a silent guess. A one-row file with mm/dd/yyyy dates whose day never passes 12 imports with the two fields swapped, and nobody reads the shape line closely. I want that case to be a refusal instead: "the dates do not say whether the day or the month comes first: give --date-order dmy or mdy". Once a row like 19/06 appears, as in the 40-row layout, the order is settled and the shape reads mm/dd/yyyy as before. Forcing the order with the option still gives the "not a date (dd/mm/yyyy)" problem for a row that does not fit.

Row handling has two faults. A row with one field too few is matched against the column roles in order, so the last role comes up empty and the message is "bonus number missing", even when the missing field is in the middle. The honest report is about field count: "7 fields where the other rows have 8". I want rows compared with the field count most rows share, so the message describes what is actually wrong. The other fault is the "Total: 6 draws" trailer. It currently counts as a row and yields "not a date". It is a note, not a failed draw, like a repeated heading or a blank line. It should not be counted, so that file goes from 7 rows to 6, and its problem list ends with the bonus-equals-main line. Line numbers must keep counting the blank and skipped lines so the reported numbers still match the file.

Next, a line-length ceiling. A file with a single line of thousands of characters is not a results file, and splitting it into fields is wasted work that leads to a confusing refusal later. I want it refused with "line N is longer than 4,096 characters: this is no file of draws". The tests should cover a long line in the middle followed by a valid row, reported as line 2. They should also cover a trailing line with no newline after CRLF line ends and an empty line, reported as line 3. That last case checks that CR/LF pairs count as one break, that a blank line still advances the count, and that a final line with no terminator is measured too.

Two refusal cases probably shift because main-column detection changes. I expect a column of whole numbers to count as a candidate even when a value falls outside 1 to 49, with that value then reported as a row problem, as with "50" elsewhere. So the "no six columns" fixture needs a non-number like x rather than 99 to still fail detection. The ambiguity message for two candidate blocks loses "from 1 to 49" to match. That is an inference I still need to confirm against the detector once it is written.

Beyond the reader, the command-line side has to pass the new refusal through. Its tests expect the reason, the first rows laid out column by column, and the hint about --columns and --date-order only where the shape itself is in question. Counts there become singular where they should be ("1 new draw", "1 problem"). The --columns parser probably also gains date spans over three columns, and the role-to-text helpers have to follow. Those live elsewhere, but I should keep the messages identical, since the tests compare whole strings.

The tests here should pin down the exact refusal text for undecidable dates, the field-count problem text and its line number, the row count excluding the note, both long-line cases with their line numbers, and the revised detection messages.